Interop tests that need an external tool such as 7z, zip, unzip or tar simply skip when the tool is missing. On a CI runner that means a broken setup quietly turns those checks into skips and nobody notices. A few test files already fail under CI in that case, each with its own copy of the logic. All tool-dependent tests should behave the same way: fail under CI, skip on a developer's machine, and say how to get the tool.

In this file each 7z interop test, from OpensEntriesMadeBy7z to SevenZipAcceptsEntriesEncryptedHere, starts with `if (!testutil::HaveTool("7z")) GTEST_SKIP()`. Under CI a missing 7z therefore shows up as a skip. The cab and zip-methods tests each define a local REQUIRE_TOOL macro that checks the CI or KESTRAFIL_INTEROP environment variable and calls FAIL() there. That logic exists twice, and the message wording differs between the copies. Others, such as the zip/unzip stream test, skip without any message. I want one shared helper in the testutil header, next to HaveTool, and every tool check going through it.

It has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the enclosing test body, so a helper function would only return from itself. I wrap it in do/while(0) so it behaves as a single statement. I also parenthesize `tool` in the stream output. UnderCi moves out of the cab test's anonymous namespace into testutil as a declared function, so it probably needs a definition in the testutil source. Because FAIL() returns, the skip after it is never reached. For the stream test that needs both zip and unzip, I use two separate calls. That way the message names the tool that is actually missing. To check the change, I would run with CI set and a tool off PATH and expect a failure that points at scripts/setup.sh, then run without CI and expect a skip.